The piece list's interface mixes naming styles. The surrounding board code uses lower camel case (fromBottom, fromTop, head, newPieces), but callers still write Reserve, MoveToHead, MoveToTail and the walkers' Next. Random's Next has the same mismatch. I want these callable as reserve, moveToHead, moveToTail and next, with unchanged behaviour, so call sites read consistently.

Pieces already has lower-case accessors such as fromBottom and fromTop, and Board's own methods follow that style. Yet the reservation hook, the two splice-based reorderings and the ForwardWalk and BackwardWalk cursors still start with a capital. This is purely a naming problem. The bodies stay the same: moveToHead and moveToTail still find the first matching entry and splice it, and next still returns nullptr once past the end. I am renaming rather than adding lower-case aliases, because two spellings of the same call would keep the inconsistency alive. I am limiting this pass to reserve, the two move functions and next. AddAtHead, AddAtTail, Detach and Flush keep their names for now; Selection also uses AddAtHead and Flush, so renaming those is a wider change.

Every caller has to follow: the definitions, place and ArrangeGrid in the game code, and Board's newPieces, pickUp, join, holdWholeGroup, pieceAt, findSnap, isSolved and loose. Random::next changes in the same sweep, since ArrangeGrid and ArrangeAtEdge call it next to the walkers, but RandomBelow stays as it is. Because nothing is overloaded, any caller I miss fails to compile rather than silently misbehaving. The existing tests only need the new spellings. They should go on checking the same orders, the first match from the head, and the walk results, so they show the rename changed no behaviour.